When a Core Foundation object of a kind the converter does not support, such as plain data, is passed to the value conversion, it should report that there is no value and leave every reference count balanced. The fallback check for a tap description must not misreport such objects or leak references.

CFConversion::value probably tries each supported kind in turn and asks last whether the object is a tap description. A tap description is an Objective-C class, not a CF type with its own type ID, so that check probably goes through the Objective-C adapters and the MacStandin machinery instead of a simple type-ID comparison. That makes it the one step that can retain or release the object, and the only one that can misjudge an unrelated object. I want that step to stay last, as a fallback for whatever nothing else matches, because a type ID cannot be computed up front for it. What it has to guarantee is that an object of an unexpected kind comes back false and that any reference it takes while asking is given back.

The test belongs in the ObjC test file next to the workspace tests, so it needs the CFConversion.h header. It resets the standin reference counts, builds a three-byte CFData, adopts it into a CFReference, and passes a nullptr output. The call must return false and must not write through the null output. expectBalancedReferences then confirms that the class query made during the fallback left no retain behind.